When the TV window is double-clicked, the desktop delivers a second release after the double click. That release is handled as an ordinary single click, so full screen toggles and then a stray click follows. Separately, when the settings are saved while in full screen or under the launcher's lock, the forced "off" state is stored instead of the user's always-on-top choice. That choice should survive restarts.

Right now the form's mouseReleaseEvent and the video window's OnClick call Click directly, and the double-click handlers call DoubleClick. The desktop's order for a double click is press, release, second press reported as the double click, then a second release. So that last release becomes a fresh Click, and it arms another wait for a single click right after full screen was toggled. I'll put the pairing into the geometry class as LeftButtonReleased and LeftButtonDoubleClicked, connected by releaseEndsDoubleClick_. The double click sets the flag, the next release consumes it through std::exchange and is ignored, and MousePress clears it so a new press always starts fresh. The callers then only forward raw button events, and the logic stays testable without Qt. A test should drive the double click and second release while the first click is still waiting. It should expect only the full-screen notice, and then check that the next press and release count as a normal click again.

For always on top, full screen and the lock both force TheMainInfo->AlwaysOnTop off and keep the choice in SavedAlwaysOnTop. KeepAlwaysOnTopChoice copies SavedAlwaysOnTop back when FullScreen or lockHoldsAlwaysOnTop_ is set, and leaves the flag alone otherwise. The save path probably has to call it before storing, which still needs a look. ShowWindow also needs to apply the stored flag when the window is first shown. A table test should cover full screen, locked, both, and neither, with the choice on and off.